Tables whose mirror writes are logged are always copied to the MySQL mirror one row at a time. The same goes for tables whose update spells its name differently from its insert. This makes the copy slow for those tables. It also runs a separate existence check against the mirror for every row. These tables should be written in one statement per group like the others. The log must still get one "Se INSERT" or "Se UPDATE" line per row, and a table's rows should need only one existence look-up.

Today `admiteBloque` returns false outright when `t.registra` is set or when `t.nombreInsert` differs from `t.nombreUpdate`. Only tables that pass that guard get asked `claveUnicaEnEspejo` and are written with `sentenciaBloque`. Everything else goes down the row-by-row path in `enviar`, where `escribir` probably checks each row's existence on its own. The only thing that really ties logged tables to that path is the per-row log line saying whether the row was inserted or updated. I plan to drop the guard and handle the logging separately rather than keep the slow path. I also drop the name-mismatch condition. Whether the block statement then honours both names correctly is something I still need to check in `sentenciaBloque`.

For the logging I add `registrarBloque`. It asks `existentesEnEspejo` once for all the waiting rows and gets back the set of keys already in the mirror. Then, in order, it logs "Se UPDATE" for a key that is present and "Se INSERT" otherwise. It inserts each key into the set as it goes, so a second row with the same key in the same group logs as an update, which matches what the upsert will do. If the query fails (no set returned), it returns false, the block attempt is skipped, and the existing row-by-row fallback takes over. In `enviar`, the call happens only when `t.registra` is set and before `EjecutarSentencia`, so unlogged tables pay nothing extra. The header gets the declaration and a comment.

The copy-feed test should still count two "Se INSERT" and one "Se UPDATE" lines with no mirror errors. It should also pin the single look-up: exactly one "ExisteCanjePuntoMySQL: Consulta OK" for the three rows.